Today the main window itself owns and wires the whole running chamber: the controller driver, the open test's document and run engine, the main cycle and the status output. Any other front end, such as a headless dry run, has to rebuild all of that by hand, and the two copies can drift apart. We want the main window to drive one shared running-chamber object instead, with the same behaviour for run, stop, advance, clear, save, suspend and resume. We also want a menu command that explains the current stop code and which help topic it belongs to.

Right now CMainFrame holds doc_, engine_, driverHost_, statusSender_ and cycle_ directly. Each command reaches into engine_: OnRunTest and OnStopTest call StartButton and StopButton, OnAdvance calls AdvanceSegment, and OnResetData and OnDataFile call ClearData and SaveDataFile. Each of them first checks whether engine_ is null. RecreateDriver closes the PID window, takes the driver off the engine, re-creates it through driverHost_, and hands the new driver back. OnSystemSuspend calls chamber::StopForSuspend, and OnSystemResume re-creates the driver, because a USB serial adapter may come back as a new device after sleep. None of this belongs to the window. It is chamber assembly, and a headless front end needs exactly the same thing.

The shared station object now owns the driver, document, engine, main cycle and status sender. The constructor builds it from a station context that carries the frame's folders, settings, prompt, clock, dispatcher and random seed. The frame registers itself as an observer. In this file I swap every doc_ and engine_ for the document() and engine() accessors. The calls that change state go through station_: StartButton, StopButton, Advance, ClearData, SaveDataFile, Suspend and Resume. I considered keeping RecreateDriver in the frame and only moving the engine, but then the suspend and resume ordering would still live in UI code, and a headless runner would get it wrong. So Resume belongs to the station. The only UI-specific part of a driver swap is closing the PID window, because that window works on the old driver. That part becomes the observer callback DriverReplacing.

Some edge cases need care. Run, stop and advance now call the station without checking for an open test. I still need to confirm that the station ignores these calls when no test is open, as the old null checks did. Suspend used to check both doc_ and engine_, and now it checks engine() only. That is fine if the station never has an engine without a document, which I believe holds but should verify. OnDataFile dereferences document() after a successful save, so it relies on the same invariant. Reset and manual edit still go through RequireShiftHead before they act.

The station also paces graph refreshes, so it has to know the current interval. The constructor pushes graphUpdateMs_, and so does OnGraphUpdateTime. OnPauseGraphUpdates pushes it after the toggle, because pausing swaps the interval with savedGraphUpdateMs_ and resuming restores it.

The new stop-code help reads document()->stopCode, or 0 when no test is open. A nonzero code maps to help topic code + 0x40000 and its text comes from chamber::StopCodeText. With code 0 the topic is (testKind_ + 1264) * 256 and the text is "No stop code is set." The message prints the code as 0x%04X along with the text and topic. Other parts have to follow: the header needs to declare the slot and the action, the destructor must remove the observer before resetting station_, and the old includes for MainCycle, StatusSender and DriverFactory go away.

Tests should cover the following. Resume closes the PID window through DriverReplacing and leaves the engine holding the new driver. Toggling pause sends the right interval to the station both ways. Run, stop and advance with no open test do nothing and do not crash. Stop-code help shows the expected topic numbers for a zero code and a nonzero code. Suspend stops a running test just as StopForSuspend did.